The agenda test database helper carries its own hand-written loop for turning query results into "|"-joined row strings, with NULLs shown as "NULL". Other test suites probably need the same thing. Use one shared implementation so every suite formats rows identically and there is a single place to fix it.

Right now AgendaTestDb::filas opens a forward-only Recordset through AbrirConsulta on cadena(). For each row it collects every field, writing an invalid QVariant as "NULL" and anything else through SinNulo. It joins the cells with "|", steps with MoveNext and closes with CerrarConsulta. This is generic database-test plumbing that has nothing to do with the agenda. If other suites copy it, their formatting will drift apart, for example in how NULL is written or which separator is used.

I'll have filas call a shared fixture, DbFixture::rows(sql, cadena()), from the core db test directory and pull in its header. The signature and the doc comment stay the same, so existing callers keep working. The fixture still needs a check that it matches the old output exactly: "NULL" for invalid values, SinNulo for the rest, "|" between cells, and the recordset always closed. A test should pin down a row that mixes a NULL with ordinary values, and an empty result giving an empty list.